The code that walks a constraint's forall combinations and writes each combination's values into the instance data's indices lives in more than one place. The simple-constraint module has its own inline copy in `convert_to_fixed_vars`, and the row compiler keeps another. The two copies can drift apart, so the same forall could bind indices differently depending on which path compiles it. I want one shared definition of how a combination is bound, used by both. Fixed-variable output, error texts and the module attributes that callers import must stay exactly as they are now.

Today `convert_to_fixed_vars` calls the namespace's `unroll_forall` with the constraint's `forall` and the data, then iterates the combinations. For each one it reads `constraint.forall` again, pairs each forall element with the next value of the combination, and stops as soon as either side runs out. It writes each value into `data.indices` under the name of the element's first item. Only then does it substitute the subscripts and the fixed value expression and store the constant under the tuple key. The row compiler in the other module does the same pairing through its own `for_each_binding` and `bind_row`.

The problem is the duplication, not a failing case. The rule for binding indices is spelled out twice. A fix to one copy, for instance in how mismatched lengths are handled, would silently miss the other. So I am moving the walk-and-bind into a shared header, `compile/forall.hpp`, and both modules will include it. Here the loop body becomes a callback to `zt::forall::for_each_combination`, given the combinations, the constraint and the data. The row compiler drops its local helpers in the same move. Its `forall_text` error context probably comes from the shared header too, and that still needs a look.

I could keep a local helper in this file that mirrors `bind_row`. That would just make a third copy, though. Passing the already-unrolled combinations in, rather than letting the helper call `unroll_forall` itself, keeps the lookup through `global(ns, "unroll_forall")`, so a caller who rebinds that name is still honoured here. That matches how the row compiler reads its collaborators at the start of each call.

The edge cases have to keep their current behaviour. When a combination and the forall differ in length, binding stops at the shorter one. With an empty forall nothing is bound, but the body still runs once per combination. Indices left in `data.indices` by earlier unrolling are overwritten only under forall names. Exceptions from `substitute` inside the callback must propagate unchanged through the helper. The "need more than … to unpack" message in `unpack` is relied on verbatim, and so are the module attributes `typ`, `InstanceData` and `Constraint`, which this module itself does not use. I am marking those with comments so nobody tidies them away.

A test should compile a simple constraint with a two-level forall and check that the returned dict maps the variable's name to tuple keys of the substituted subscripts with the right constant values. It should cover a constraint without forall and a case where later combinations overwrite earlier indices. It should also check the unpack error text and that the kept module attributes are still importable.